The source formatting is inconsistent with the project's style. Closing-namespace comments use two spaces before the slashes instead of one, and the SoftwareAlphaBlend signature is wrapped across two lines even though it fits the allowed width. The code should be reformatted to match the style so diffs stay clean.

In this file, both closing braces for the anonymous namespace and for namespace Tarvo are followed by two spaces and then the comment. SoftwareAlphaBlend's parameter list is split, with bSourceAlpha moved onto a continuation line. The behaviour is fine. The layout just doesn't match what the formatter settings now expect: a single space before trailing namespace comments and a longer line limit, so the whole signature fits on one line. A test file has the same two-space "} // namespace" pattern, so this is a project-wide formatting pass rather than a one-file tweak.

I'll let the formatter produce the result rather than hand-editing, so every file converges on the same output. I also still need to check the rest of the project for leftover two-space namespace comments. Nothing semantic changes: BlendBuffers, the width/height computation and the final BitBlt stay as they are. No new test is needed. The existing tests, such as the shadow tests, should simply still build and pass.